Several sources no longer match the project's clang-format style. In the X11 window code, the Qt event-filter include sits apart from the other library includes, and the atom pointer table is misaligned. Other files also carry over-long lines and stale wrapping. I want a format-only cleanup that does not change behaviour, so the format check passes and later diffs stay readable.

This is purely mechanical. The XCB-specific block puts QAbstractNativeEventFilter first, before the QtGui platform header and xcb/xcb.h, and then has a blank line. The formatter's include grouping wants that header grouped with the later library headers such as algorithm and array. So it moves below the blank line, ahead of algorithm. I don't think xcb.h or the platform header needs anything the event filter header brings in, but I'll check that the build still works with it after them. The targets array in atoms() was padded for an older column width. Re-aligning it to the current widest entry changes only whitespace. The order must stay exactly the same, because it maps one-to-one with names and the cookie loop.

I'm running the formatter over the whole tree rather than hand-editing, so the style stays consistent. That is also why the window-manager plugin joins its wrapped lines and the test file wraps long overrides and the show-sequence list. No test is needed beyond the existing suite still passing, and the format check coming out clean afterwards.